The same "find the closing quote of an attribute value" search is written twice, once in the start-tag scanner and once in the attribute finder. The two copies differ only in name. We want one shared helper, so that tuning or fixing it touches one place and both callers behave the same.

Today ScanStartTag calls a local FindQuoteEnd, and FindAttribute in another file calls its own FindShortValueEnd. Both check the first eight units one at a time for the quote or a zero terminator, then hand the rest to FindUnit. The loop is meant for values that are usually short: the processor predicts the loop's end and keeps running into what follows, and only longer values pay for the block search. Having two copies invites drift. One of them may get retuned, for example a different near-distance, and the other not.

I'll put a single FindNearUnit next to FindUnit, since it is a variant of that search. I'll keep the comment explaining why the first units are checked one by one. Then I'll remove both local copies and switch both call sites over. Behaviour must stay identical: it stops at the quote or at 0, and callers still treat t[q] == 0 as an unterminated value. Tests should cover values shorter than eight units, exactly eight, longer ones, and a missing closing quote in each caller.